The evaluator spends too much time on small accessors that sit on the hot path: building code over a block, reading context headers, function more cells, and word lookups. Each of these is an out-of-line call. The interpreter should evaluate faster without any change in behaviour. Set-words should also get the cached fast route that word reads already get.

Today code_of is declared in this header and defined in the evaluator source. Every eval of a block, paren or body pays a call just to clamp the index and check is_library_code. The same is true of context_cell, context_kind, context_on_stack, context_values_word, function_more_cell, function_init_locals and series_buffer_length. These are short reads of a series buffer, except function_init_locals, which pushes cells onto the value stack. I'll move the bodies into their headers as inline functions so the compiler can fold them into the dispatch loop. For code_of, the header then needs the library-code header for is_library_code.

Word reads get a similar split. The common, cached case can live inline, and word_value_read_slow and word_value_quiet_slow keep the fallback. To make that work, resolve_word leaves its anonymous namespace. eval_set_word can then call it on the set-word in the code, so the set-word caches its slot the way a read does. Tests should pin down that clamped indexes and library-code flags are unchanged. They should also check set-word followed by reads inside functions and at top level, and resolution failing when w1 is 0.